Several lists in the Quarrix report and the taxonomy report can come out empty, and today the report leaves just the label with nothing under it. An attribute in use that no in-scope driver carries shows an empty "Trace to Drivers" block. A driver with no controls in use shows a bare banner before the next section. A reader can't tell whether that means nothing applies or something went missing. Each empty list should instead say so in a short sentence ("No driver within the scope of this report carries this attribute.", "No control assigned"), and the trace tests should expect that.

In the attributes-in-use section, each attribute gets a "Trace to Drivers" label followed by the drivers that carry it and then a closing rule. When no driver in scope carries the attribute, as with Integrity for the service division in the fixture, the label is followed directly by the rule. Section 6 has the same gap. BD2.02, which carries only Accurate at priority 0, gets its banner and a blank paragraph, and then the page break into section 7 follows with nothing in between. Nothing in the output separates "nothing applies" from "the report lost something".

I want one shared helper that types a sentence wherever a list would otherwise be empty, and it should live next to the other section helpers in the report run. A placeholder dash or an empty table row would be the quicker fix, but it reads as a formatting slip. A full sentence says what the reader needs to know. The typing layer is also gaining `textOr` and `noDescription` for the same problem in labels, so the sentence approach fits that. Each empty list gets its own sentence. Attributes say no driver within the scope of this report carries them. Drivers say "No control assigned".

The edge cases are about where the sentence goes. For an attribute, it must come after the "Trace to Drivers" label and before the closing rule, so the block still closes the same way. For the last driver in section 6, it must come before the page break into section 7. A driver that does carry controls must not get the sentence. BD1.01 through BD2.01 keep their control lists exactly as they are, including the "Missing control" and "Review quarterly" lines.

The tests have to follow a few layout changes. In the driver-controls test, the slice grows by one to take in the new "No control assigned" line before "\f" and the section 7 heading. In the attributes test, the Integrity slice grows from 4 to 5 so the sentence sits between the label and the rule. The taxonomy driver-list expectation should stop at the last closing rule of OPERATE and drop the trailing blank paragraph. That blank depends on how the following section opens, and headings and banners are now kept with what follows, so pinning it would make the test brittle. `afterContents` also has to search for "8. PERFORMANCE BY ATTRIBUTE", because that heading now replaces the old one. The IDDR trace test should look for that heading starting from section 7, so it doesn't match the contents page.

The tests should pin down three things. First, the exact wording of each sentence. Second, its position relative to the label, the rule and the page break. Third, that populated lists are unchanged, down to their order. They should also check that an attribute whose drivers all sit outside the scope keeps its entry and its rule rather than being dropped.